When the optical flow model fails, the algorithm reports only a generic "the model failed on images i and i+1". The actual reason is a log warning inside the torch runner. Images or settings the model cannot take also count as a model error rather than invalid input. The failure should carry its reason and the right kind (invalid input versus error), the way other algorithms already report it.

Today the model runner's run returns a bool. The torch FlowRunner catches every std::exception except IncompatibleError, logs a warning and returns false. OpticalFlowAlgorithm::compute then calls fail(Error, …) with only the image pair, so the exception text is lost to the caller. A model that rejects its inputs also looks the same as one that crashed. The algorithm base probably already has a guarded runner that maps std::invalid_argument to InvalidInput and other exceptions to Error, and writes the reason to the log. The depth estimation algorithm seems to use this with an estimate() method. So I'll change run to return void and throw, split compute into runGuarded around a new private estimate(), and turn each fail into a throw.

In estimate I wrap the runner call so that invalid_argument is rethrown with the pair prefixed. IncompatibleError and bad_alloc pass through unchanged. Any other std::exception becomes a runtime_error naming the pair. A missing or wrongly shaped flow gets its own message. setStatus(Success) should now come from the guard, which still needs a check. The torch runner and the test's TranslationFlowRunner must match the new signature. While in FlowRunner, I'll store the previous flow only when fromPrevious is set. Tests should pin the status and the reason text for each kind of throw.